The test suite has grown heavier than it needs to be. The locked-list tests spread the walk, wrap-around and removal checks over separate tests with long hand-written call sequences. They also keep a multi-threaded stress test and a test that counts internal key comparisons, which pins an implementation detail rather than behaviour. Similar thread-heavy tests sit in the engine, container and uninstall suites. I want a leaner suite that still covers the same observable list behaviour: walking both ways, stopping or wrapping at the ends, single-item and empty lists, and a sound ring after removals.

The walk test builds a three-item list, a one-item list and an empty list, then makes a long run of ListNext and ListPrev calls with a single `v` carried from call to call. Each result depends on the call before it, so when a step fails the message says little about which case broke. The removal test is separate and builds its own five-item list. The comparison test fills 2000 items and asserts that ListLookupComparisons advances by exactly one per step. That ties the test to how lookups are done, not to what callers see. The four-thread test sets, finds, unlocks and removes keys at once and only checks counts at the end.

I plan to turn the walk cases into a table. Each row holds the keys, the direction, the starting key, the wrap flag, the expected return and the expected value. Every row builds a fresh list and checks Forward and Backward against the keys, so each row also re-checks the ring. `v` starts at 99 on every row, so each row shows on its own whether the output was written. Streaming `s.from` into the failure message tells me the starting key of the row that failed, which several rows share. The row table needs to hold key sets, and an initializer_list cannot be stored in a struct member in any useful way. So MakeList should take a const vector reference instead. Existing calls like MakeList({1, 2, 3, 4, 5}) keep compiling, because the braced list builds the vector.

The rows pin some things the old sequence left unchecked. A failed ListPrev without wrap, and a ListNext from an absent key, must now leave `v` at 0 when it started at 99. The old test only showed this for ListNext at the end of the list. Before I rely on it, I still need to confirm that both functions clear the output on every failure path. The empty list becomes one sum check of ListFirst and ListLast against 0. That is only sound because both return 0 or 1, and 0 on an empty list. I fold the removal checks into the same test so the ring after removals sits next to the walk cases. I use a new `v` and `list` after the loop, and the loop's variables stay in the loop's scope.

I will drop the comparison-counting test outright. Walk results are already covered, and a count of internal comparisons should be free to change. Whether anything else still uses ListLookupComparisons needs a look later. The four-thread test I also drop. Cross-thread locking stays covered by the tests for an item locked twice blocking another thread and for destroy waiting on a held item. Those are targeted and finish in bounded time.

The same trimming applies elsewhere. The engine startup and shutdown stress, the two-thread container read and the separate two-product uninstall test go away. The two-product case moves into the quiet-removal test: it runs two uninstalls at once and checks windows, both phase exits and removal for each. A few container and object cases that repeat others get dropped, and the lambdas become one-liners. The expected text in one uninstall check becomes "Uninstall key still exists; ", which has to match what CheckRemoved reports.

After this, the walk test should show, per row, the exact return and output for next and previous with and without wrap. It should cover a last or first item, an absent key and a single item. It should also show that forward and backward walks match the keys for every list built.